Casting operations and data packets to their concrete classes happens on every delivery, often on capture or clock threads, and each cast currently walks the class graph from scratch. With only a handful of classes in play, that repeated work is wasted on the hot path. I want a cast that returns exactly what dynamic_cast would, including null for unsupported or null sources, but pays the full lookup only once per dynamic type. It must be usable from any thread and must stay correct when many classes are involved.

Right now IOWNotifyOperation::As does dynamic_cast<T*>(GetInstance()) every time a pin asks an operation what it is. The packet-size helper calls Supports<ISLDataBuffer>, which also produces a reference-holding IntfPtr on every buffer. The answer only depends on the object's dynamic type, so the cost is pure repetition. I'll add a remembering cast next to IntfCast and GuidOf, and route As and the packet helper through it.

The key I'll use is the virtual table pointer read from the first word of the source subobject, copied out with memcpy. Under the Itanium ABI that pointer tells me the dynamic type, which subobject the source is, and whether construction is still in progress. So the distance from source to target is the same for every object with that table. A typeid-keyed cache would miss the subobject and construction distinctions. I'll store the byte delta plus whether the cast succeeded, so misses are remembered too. The ABI dependence goes in the comment, and a static_assert requires the source to be polymorphic.

Each pair of To and From, with cv stripped, gets a function-local static memo with a fixed array of 24 entries. The count is atomic: readers load it with acquire and scan without locking. A writer takes a mutex, skips a table that is already present (two threads can race on the first cast), writes the entry, then publishes the new count with release. Published entries never change. When the memo is full, later types simply fall back to dynamic_cast each time, which is still correct. Null input returns null before touching memory. The pointer arithmetic has to keep constness when From is const. Cross-casts, such as from ISLData to ISLDataBuffer, work because the delta comes from a real dynamic_cast.

Tests should compare against dynamic_cast for several classes: a nonzero offset under multiple inheritance, a failing cast asked twice, a const source, a null source, and more than 24 distinct types to exercise the fallback. They should also run concurrent first casts from several threads to catch duplicate or torn entries. For the packet helper, I still need to confirm that returning a raw pointer is fine because the caller holds the packet for the duration.